The game's bell currently works by looking up canberra-gtk-play on PATH and starting it as a separate program for every beep. That depends on whatever program of that name happens to be found on PATH, and it starts a new process on each bell. The bell should instead play the desktop's sound-theme bell from within the program itself. Where the theme cannot play it, or no theme is available, the windowing system's bell should sound. A theme that fails should not be retried on every beep, since each attempt costs time and prints complaints on standard error.

Today QtServices::beep looks up canberra-gtk-play once through QStandardPaths::findExecutable and keeps the result in a static. On every bell it starts that program with QProcess::startDetached, passing --id=bell and --description=Vendrily. It falls back to QApplication::beep only if no player was found or the start failed. The existing test takes advantage of this: it puts a fake script named canberra-gtk-play at the front of PATH and checks the arguments it receives. So the bell's behaviour depends on whatever lies on PATH. Each beep also costs a process start, and a player that starts but then plays nothing never falls back to the X bell.

I want to call libcanberra directly and keep the sound in the program. I'll move the bell logic into its own unit. It will have a small SoundTheme interface with play(id) returning whether the sound played, a loadCanberra factory that returns an owning pointer or null when the library cannot be opened, and a free function ringBell(theme, systemBell). ringBell asks the theme for "bell". If there is no theme, or play reports failure, it calls the system bell. It returns true only when the theme played. Keeping ringBell separate from QtServices lets a test drive all three paths with a fake theme and a counting lambda, without touching audio hardware.

QtServices will hold the theme as state. It gets a themeLoaded_ flag and a theme_ pointer, and the library is loaded lazily at the first beep rather than in the constructor, so start-up does not pay for opening the library. When ringBell returns false I reset theme_. A machine with no sound server or card would otherwise retry, and print to stderr, on every beep. That reset is only reached when ringBell returns false, which happens both when the theme failed and when there was no theme, so resetting an already-null pointer is harmless. Because theme_ is probably a unique_ptr to a type that is only declared in the header, the destructor has to be defined out of line. That is why the source file gets QtServices::~QtServices() = default.

At the same time the message box is moving into its own unit behind an ask function, and msgBox just forwards to it. That lets QMessageBox, QAbstractButton, QProcess and QStandardPaths leave the services source. promptLines moves out with it, and the carriage-return test here still needs to reach it, probably through the question box header.

The old test has to go, because it asserts exactly the process-spawning behaviour I'm removing. In its place I want three tests. The first puts fake canberra-gtk-play, paplay and aplay scripts on PATH, each of which touches a marker file. It beeps twice through a short-lived QtServices, waits about a second, restores PATH and asserts that the marker does not exist. That proves no external player is started. The second is table-driven over three cases: the theme plays, the theme fails, and no theme. In each case it checks ringBell's return value, the number of system bells (zero, one and one), and that the theme was asked for exactly "bell" when present and for nothing otherwise. The third asserts that loadCanberra returns non-null, relying on the check environment installing libcanberra.

One edge case is left: a real context in the first test may try to play. That is fine, since nothing on PATH is involved. The test needs QTest for qWait and the new headers for ringBell and SoundTheme.